Follow-up jobs quietly strip apostrophes from field 991 values before putting them between apostrophes. A value like O'Brien reaches the server altered, and no one is told. A value that cannot be carried as a job literal should instead be refused whole and named to the caller, so it never gets written wrongly.

Today InsertV991Statements splits v991 on decoded line breaks and erases every apostrophe from each value. It then wraps the value in apostrophes as the ADD literal. The header comment admits callers are meant to refuse such values and that "any left is dropped here", so a mistake upstream turns into silently changed data. I want the function to build each literal through the shared JobLiteral check from ServerValues, the same one the move command and runFollowUps now use. The function will return a TServerValue. At the first value that cannot be a literal, it returns that refusal before anything is inserted, so the job lines stay untouched.

An empty v991 or a single blank still inserts nothing and returns an empty, non-refused value. The header needs to include ServerValues.h and say which separators count, wire-form line breaks or 0x1F. Tests should check that a clean value yields DEL 991 followed by the quoted ADDs after line 0. A later O'Brien value should come back refused with Fault Apostrophe and the untouched value, and the job should keep its 6 lines.